MPEG audio stored inside a WAVE file is handled badly today. Only plain RIFF WAVE files are recognised, so RF64 and BW64 files holding MPEG audio are not found through their data chunk. Even for RIFF, only the start of the data chunk is used. Whatever follows the chunk, such as a trailing chunk that happens to hold MP3 bytes, gets played as if it were part of the stream. The audio should be bounded by the data chunk in all three WAVE forms, with the 64-bit size taken from "ds64" where the header defers to it, so playback and duration cover the data chunk only.

Today `RiffDataStart` checks for "RIFF" and "WAVE" in the first twelve bytes, walks the chunks from offset 12, and returns only `offset + 8` when it reaches "data". It throws away the chunk size it just read. `FindMpegAudioStart` then scans a window from that start, bounded by `SearchWindow` and the file size. It checks candidate frames with `StreamStartsAt` against the whole file and returns one offset. Nothing downstream learns where the data chunk ends, so the decoder reads on into any chunks that follow. An RF64 or BW64 header fails the "RIFF" comparison outright, and the search falls back to skipping an ID3v2 tag at offset 0, which is wrong for those files.

My plan is to return a span instead of an offset: a start and an end, both from the finder and from the chunk lookup. In `RiffData` I accept "RF64" and "BW64" as well as "RIFF", and I note whether the form is one of the 64-bit ones. At the data chunk the end is `start + size` cut to the file size. A size of 0 runs to the end of the file, because a recorder that never finished writing leaves it that way. For the wide forms, a 32-bit size of 0xFFFFFFFF means I read the "ds64" chunk. It sits at offset 12, after the 12-byte header, and I take the 64-bit data size 16 bytes into it, after the id, the size field and the RIFF size. I clamp that value to 2^62 so the addition `start + size` cannot overflow int64. If "ds64" is missing or unreadable, the raw 0xFFFFFFFF stays and the file size still caps the end.

Inside the finder I build a second `FileView` whose size is the span end, and I do both the window read and `StreamStartsAt` through it. That way frame chaining and the "frames fill the file to its end" rule see the data chunk's end as the stream's end. A junk chunk after the data cannot help a candidate qualify, and cannot stop a stream that ends exactly at the chunk boundary from being recognised. The non-WAVE path keeps its behaviour, since its span simply runs from after the ID3v2 tag to the file size. I chose to carry the end through the return value rather than re-parse the RIFF structure in the decoder, because the finder already has the chunk walk and callers want both numbers together.

Elsewhere, the header declares the new struct and the renamed `FindMpegAudio`. The mpg123 read and seek callbacks must clamp to `source->end` instead of `size`, and whatever sets `Source` up has to fill `end` from the span. Callers of the old function still need a look. The format-tag probe in the custom audio file should use the shared wave parser so that RF64 and BW64 files are classed as MPEG there too. The test `WaveBuilder` needs a way to write the true RIFF size into "ds64".

The chunk walk itself is unchanged: odd sizes pad by one byte, and a non-data chunk's 0xFFFFFFFF size in a wide file is still stepped over literally. That looks acceptable, since the chunks the header needs come before "data" in the files we build.

A test should wrap a known MP3 fixture in each of RIFF, RF64 and BW64. The wide forms should claim 0xFFFFFFFF for the data chunk with the real size in "ds64". Each file should put a second copy of the stream in a chunk after the data. The deck should report MPEG, the fixture's duration and PCM format, and exactly one copy's worth of samples, proving that playback stops at the data chunk's end.